The main window's accessor for the colour being edited is called `Color()`. The name is vague. The window deals with several colours: a text colour, palette slots, named entries and the colours shown on the wheel and strips. So `W().Color()` does not say that it is the one current colour, the one with a value and an undo history. We want that accessor to have a name that plainly means "the current colour". Every caller, the test suites included, should use the new name, and behaviour must stay exactly the same. It matters because tests and UI code read much more clearly when the edited colour cannot be confused with any other colour.

Today the tests reach the edited colour through `W().Color()`. From it they call `Value()` to read the colour, `Set(color, notify)` to change it, and `History().UndoDepth()` to count undo steps. In this gradients suite the pattern appears in several places. The wheel and strip tests set a colour before comparing pixels. The press-and-drag test records the undo depth and checks that it grows by one. The lost-capture test reads `Value()` before and after. The right-press test checks that neither the value nor the undo depth changes.

The problem is only the name. "Color" on a window that also has a text colour, palette slots, a names list and a magnifier says nothing about which colour it means. It also reads oddly next to calls like `Bar(Channel::kValue)` and `MakeColor(...)`. The object behind it is probably the model that owns the current value and its undo history. So I am renaming the accessor on MainWindow to `Current()`. The result is `W().Current().Value()` and `W().Current().History()`, which says what it is.

I considered two other options. One was keeping `Color()` and adding a second alias. That leaves two ways to write the same thing, and the vague one would keep spreading. The other was wrapping the calls in fixture helpers. Several fixtures already do that: Eyedropper, Editing, Palette and ColorList each have `Current()` and `UndoDepth()` helpers. But that only hides the name in some suites and not others. The gradients tests, the mouse-wheel tests, the tray test, the layouts test and the colour-frame text test call the accessor directly. A plain rename of the one accessor, with every call site updated, is the smallest change that fixes the naming everywhere.

One thing I need to check is the fixtures that already define their own `Current()` returning a `TColor`. Their bodies become `W().Current().Value()`. That is a call on MainWindow, not on the fixture, so there is no recursion and no ambiguity. It does read a little repetitively, but the meaning is right. The tray test goes through `Window()` rather than `W()`, so it needs the same rename there. The mouse-wheel step table uses lambdas taking `MainWindow& w`, so `w.Color().Set` becomes `w.Current().Set`. The production code that calls `Color()` on the main window also has to follow. That includes the event handlers for the wheel, bars, editor boxes, palette and eyedropper, so all of it still needs a full search. There may also be a member or a local variable named similarly that would shadow or clash, and I have to look for that too.

Nothing here should change behaviour. The same `Set(color, false)` and `Set(color, true)` calls are made with the same flags. The undo-depth comparisons keep their exact offsets: `depth + 1` after a wheel drag or a named-list turn, and unchanged depth after a right press. The expected values stay as they are, such as the grey at saturation 0 and the `MakeColor(65, 105, 224)` after the blue bar turn.

For testing, the existing suites are the check. A pure rename must compile everywhere and leave every assertion passing exactly as before. No new test is needed, because the renamed accessor has no new behaviour of its own to pin down. What matters is that the gradients tests, in particular the undo-depth and "stays the same" assertions, still hold with the new name.